The pointer handler for the icon editor keeps every tool's logic in one class: the press, move and release paths for pencil, eraser, picker, colour changer, flood fill, text, the shape tools and the region selection all share one set of private helpers and loose state fields. Adding or changing a tool means editing that class in several places, and no tool can be reasoned about or tested alone. There are also two grid-geometry types, one in the tools layer and one in core. I want each tool's behaviour to live on its own, with one geometry type, and with no change in editing behaviour.

Right now the handler class owns a reference to the image, the current tool, the settings, the selection hooks pointer and a row of stroke fields: canDraw_, lineDrag_, rectDrag_, ellipseDrag_, the press point, the last preview width and height, and previewPenWidth_. Private helpers such as stamp, pick, changerPress, floodPress, textPress, previewMove and commitShape, plus colorFor and brushColorFor, all read and write those fields directly. That coupling is the problem. Every tool reaches into the same members, so the class grows with each tool, and a tool's rules can't be lifted out without dragging the whole class along.

I'll gather all of that state into one context value that the class holds, and give each tool a small behaviour made of plain press, move and release functions that take the context. The class keeps its public surface: setTool, settings, setSelectionHooks, geometry, press/move/release, shapeForRelease, strokeInProgress and shapeDragInProgress, but each of these now just forwards to the context. I considered one polymorphic object per tool. The header's promise rules it out: switching tools leaves a stroke or drag, its start point and the last preview size as they are. State held per tool object would be lost or split on a switch. A single shared context keeps that promise for free. The text tool, for example, reuses the shared drawing move, so a drag begun under another tool carries on. Each event still goes first to a dragged or floating picture, and only then to the current tool's behaviour.

The edge cases have to carry over exactly. A line release with no drag only redraws. An ellipse takes its size from the last preview, not from the release point, and an ellipse that can't be formed changes nothing and pushes no undo. Every pencil or eraser release pushes a snapshot, stroke or not. A null hooks pointer still makes the region tool do nothing. previewPenWidth_ has to land in the context too, and I still need to check that it is set on every press as before.

Beyond this header, the geometry type moves into core. The brush, the readout and the grid renderer switch to core::GridGeometry, with IntRect moving to core as well, and the old IconGeometry name goes away. Tests should pin the PointerResult flags (imageModified, repaintAll, pushUndo, preview) per tool for press and release. They should also cover a tool switch mid-drag, ellipse sizing from the preview, and the two in-progress queries.